The Site Manager lets me add and delete web addresses, but I have no way to give a site its own search settings: device, country, language and location. Every site is searched the same way, so I cannot check rankings as a phone user in one country would see them. I want to pick a site in the manager and open and edit its search settings without the manager blocking. When I delete a site, its settings should go too, unless the same address is still listed elsewhere.

TForm2 today has three buttons: Add, Delete and Close. BitBtn2Click removes the selected entry and writes the site list file. There is already a per-site settings store with SiteSettings and SetSiteSettings, but nothing in the manager reaches it. I am adding a "Settings..." button and a TSiteSettingsDialog member. SettingsButtonClick opens the dialog for the selected entry and raises it without waiting, the same modeless way BitBtn1Click treats the Add dialog. With nothing selected, it does nothing. Keeping the dialog as a member means the form setup code can connect its Kept signal to Form1's ShowSearchSettings, so the main window's settings line refreshes after I save. The button sits between Delete and Close, and the focus chain has to follow that order.

Deleting is the tricky part. The list may hold the same address twice, and settings are stored per address. So after removal I check IsListed on the remaining entries and call ForgetSettings only when no copy is left. ForgetSettings probably clears the entry through SetSiteSettings with the default settings. I am changing that function so clearing a site that has no entry returns early without writing. A failed write goes to the central error report, but the list entry is still removed. The list file was already written, and rolling it back would be worse.

Tests should pin down the new button's caption, geometry and tab order. They should check that deleting a site clears its settings, and that deleting one of two duplicates keeps them. They should also check that the dialog's messages fit their labels.